The reference printer only emits the nine values as read, N, the three efficiencies, and the per-angle intensities. The program also computes derived quantities: back-scattering efficiency, radiation-pressure efficiency, asymmetry parameter g, and albedo. None of these reach the Python tests, so the module's derived values cannot be checked bit for bit against the program's. The printer should emit them as exact hex doubles as well.

Today the printer reads Parameter_in.txt through the program's own reader. It calls computeCoatedSphere to get the term count and an EfficiencyRecord, and prints N with %d and Kext, Ksca and Kabs with %a. Then it walks the angle grid printing degrees, I1 and I2. Nothing past the three efficiencies is printed, so the Python side has no reference for Kback, Kpr, g or albedo. I want those values to come from the program's own engine call, not from recomputing them here. Otherwise the test would only check a copy of the formula, not the program. So I zero-initialise a DerivedQuantityRecord and pass the term count and efficiency record to computeDerivedQuantities. I print the four fields right after Kabs, each as a labelled line in the same "name %a" style.

The field order matters, because the Python parser probably reads labelled lines. It needs a look to accept Kback, Kpr, g and albedo before the angle lines. The header comment should also mention the derived quantities. A test should check that all four match the module bit for bit for every parameter file used. That includes albedo, which could be NaN or inf when Kext is zero, though that depends on how the engine defines it. The angle loop stays as it is.